Several classes expose accessors whose only callers are tests. Examples are the app delegate's read-back of the start-up level, the share helper's count of active sharers, and the request's last sent request. Nothing in their names says they are test hooks. A reader might take them for product API and start depending on them. We want every test-only accessor to carry a name that marks it as existing for tests, following the existing resetHandoffForTesting convention, with tests updated to match and behaviour unchanged.

The app delegate stores the "Tolvek_Level" value read at start-up in launchLevel_. It exposes that value through launchLevel(). From what I can tell, only the launch tests read it. They check it is 0 on a first start and after showing the navigation stack, and 2 on a later start or when a damaged settings key keeps the level. The SHR helper's activeSharerCount() and the Facebook request's sentRequest() look like the same case: test probes named as if they were ordinary API. There is already a convention, ui::MailComposeViewController::resetHandoffForTesting(), so I will follow it.

I could hide these behind friend declarations or a test-only build flag. Renaming is simpler, keeps the headers readable, and makes any production use stand out at review. So I rename launchLevel() to launchLevelForTesting() and leave its body, which still returns launchLevel_, untouched. I do the same for activeSharerCountForTesting() and sentRequestForTesting(). The renamed accessors return the same values as before.

Related cleanup in the training code: the workout tests reached into TodayViewController statics, restCountdown(), playedSounds() and clearPlayedSounds(). Those move to where they belong. The rest countdown is read from today().session(). Sound plays come from ui::SystemSound's playsForTesting() and clearPlaysForTesting(), so the workout script test no longer includes TodayViewController.h.

Before renaming I need to grep for remaining non-test callers of these names. If production code uses one, that caller needs its own accessor rather than the test hook. The tests keep their existing expectations unchanged, so they pin down that only names moved. That means levels 0 and 2 on the launch paths, a sharer count of 0 after each share ends, the 180-second timeout and reload-ignoring cache policy on the sent request, and 20 recorded sounds in the workout script.